The tool still calls the operating system directly to get the size of an input stream and to read the cartridge as a stream. It also cannot tell beforehand whether saving would overwrite a file its owner has made read-only. These checks belong with the other portable file handling. A failure should report the system's own reason.

The platform files header already covers opening an existing file once, loading it whole and taking an advisory lock on it. Callers that still work with stdio streams do their own fstat, though. The insertion code has an input_size helper, and the run code has file_size_of. So the stat calls and the directory check are spread around, and a failure gives a bare false with no reason. I want three more declarations, all reporting through the same reason string. The first gives a read-only std::FILE over an already open file. The second gives the size of a stream and rejects a directory. The third asks whether a name is writable or does not exist yet. The header needs <cstdio> for std::FILE.

The stream has to come from a handle of its own. On POSIX that means a duplicated descriptor. If the caller's fclose closed the original descriptor, the file would be gone, and the flock taken for an insertion could drop while the image is still open. A dup shares the file offset, so I only promise that loads do not depend on it. They use pread. The writability check counts ENOENT as success and uses effective IDs. Other platform implementations will probably need the same three functions.

Tests should pin down that:
- the size of a directory stream fails,
- closing the stream leaves the file usable and its lock held,
- the writability check accepts a missing name and refuses a read-only file.